MIDI still does very little once the ports are open. Incoming Control Change messages are ignored, so hardware controllers cannot move the app's mapped controls. Pending channel pressure is discarded every frame and never sent, even when the setup page asks for it. The MIDI in and out activity lights never flash or fade. When the ports close, anything waiting in the output queue may be lost. Users with external gear need CC mapping, pressure output, visible activity and a clean shutdown.

Today step 17 of App::init is only a comment saying the CC parameter table comes later. App::frame checks channelPressurePending on the main synth, then clears both the value and the flag without sending anything. The MIDI lights are also just a comment. closeMidiPorts closes the input and output ports straight away. On the engine side, AppEngineUi has no override for controlChange or MIDI-in activity, so CCs and input activity go nowhere.

My plan is to call buildCcParams in init, which also starts the lights fading, and to register flashMidiOut as the output's activity hook. That way every message queued for MIDI out flashes the light, whatever sent it. I won't add a flash at each send site. An incoming CC arrives on the audio/MIDI thread, so AppEngineUi::controlChange only pushes controller and value into incomingCcQueue. App::frame drains that queue on the main thread, before runCommands, layout and the frame's touches, so views are never changed from another thread. Pressure handling moves into sendPendingChannelPressure, which sends only when "setup:chan" is on and clears the pending value either way. closeMidiPorts calls stopSender before closing, so messages due within 100 ms still go out. toggleModStrips moves to SetupCallbacks, and Callbacks includes that header.

sendPendingChannelPressure dereferences mainSynth without the old null check, so I'll confirm mainSynth always exists once rendering is enabled. Tests should pin down four things: a queued CC takes effect only after a frame, pressure is cleared whether or not "setup:chan" is on, queued output is flushed on close, and both lights flash and then fade.